The daemon's set-up tests check one daemon per root, but nothing checks what kra_agentd tells a user about its command line. `--help` should print the usage to standard output and exit 0, with nothing on standard error and one line per option (`--root`, `--id`, `--debug`, `--max-queue`, `--named-pipe`, `--service-link`, `--sys-root`, `--help`).

A bad command line should exit with status 2 and write nothing to standard output. Its standard error should open with one line naming the fault, then give the full usage. Faults include an unknown option, a stray word, a missing value, or an out-of-range or empty value.

A user who mistypes should be told what went wrong.

The only way the end-to-end fixture runs a program is `Agent::runClient`. It sets KRA_TMPDIR to the agent's root, sends the program's standard output and error to files in that root, and waits a set time before killing a run that is still going. That suits clients such as kra_call talking to a running daemon. Here I want kra_agentd itself, and I don't want a daemon started first. So I move the body into a free `runProgram` that takes the root as an argument, and make `runClient` delegate to it on `m_root`. The declaration's comment moves with it. The behaviour stays the same; only who supplies the root changes.

In the test, each run gets its own `kratest::TempDir`. That gives the output files somewhere to live, and gives a daemon that wrongly starts a root of its own rather than some shared one. With a 20000 ms limit, such a run is killed rather than hanging the suite, and then shows up as a wrong status.

To check "a line per option" without freezing the whole usage text, I count the lines that start with two spaces, then an option's name, then a space or the option's value name. Each of the eight options should count once, so the total is 8. This is a sum, so a duplicated option could in principle mask a missing one; that is probably acceptable. The two leading spaces and matching at the start of the line are there so that an option merely mentioned inside another line's prose is not counted. I also look for "2 +warnings" in the help. That is probably how the `--debug` levels are described, and it gives one check that the explanations are there, not just the option names.

For bad command lines I use a table of rows, each pairing the arguments with the expected first line of standard error:
- A bare word like "stray" is reported as an unknown option, the same as `--bogus`.
- `--named-pipe --root` checks that a missing value is caught at the end of the arguments, after a flag that takes no value.
- `--debug x` and `--debug 10` cover a value that is not a number and a number out of range.
- `--max-queue -1` covers a negative size.
- `--root ""` covers an empty value, which should be rejected rather than accepted as a root.

For every row the test pins status 2, the first line, the full usage following it on standard error (8 option lines), and an empty standard output. Reading only the first line keeps the message wording separate from the usage body.

The daemon's argument parsing may need work to match all of these rows. I still need to check how it handles the value checks, the stray word and the usage stream against the expected lines. I will adjust the parser rather than the test where they differ.